Two problems come up with output files a run writes anew: the printed output (.out), the CSV and GFF files, and the progress-monitor file. First, opening with "UNKNOWN" reuses an existing file in place. When a new run writes less than the last one, the old run's tail stays at the end of the file. These files should start empty at every open. A file that may not be written should make the open fail with the system's reason, not fall back to read-only. Second, a failed write or flush of unit 6's printed output is lost today. The first such failure should be kept for the whole process so the end of the run can report it, together with the file it went to.

Right now `unit_open` takes two status words, "OLD" and "UNKNOWN". When the file already exists it opens it with "r+b", which puts the stream at the start without emptying the file. If that open fails with EACCES or EROFS, it tries again with "rb", so the unit ends up read-only and later writes fail. For a file the run rewrites from scratch, both behaviours are wrong. A shorter run leaves the end of the previous run's data behind the new data. A protected file is only noticed at the first write, and by then the message no longer points at the open.

I'll add a third status word, "REPLACE". It opens with "w+b" whether or not the file exists, and it does not take the read-only fallback, so the open fails with the system's errno. I'll also pass `!exists || replace` to `attach` as its last argument. For "UNKNOWN" that argument is simply `!exists`, and I read it as "this is a fresh file". A file that was just emptied should be treated the same way. I could make "UNKNOWN" truncate instead, but "OLD" and "UNKNOWN" also serve files that are read or added to. Changing what they mean would break those callers. A separate word lets each caller choose. The callers that write fresh output switch to "REPLACE": PARFIL for the .out and the CSV, PARGFF, and prm_open. Every check before the connection is made — the unit range, the blank name, the file already connected elsewhere — stays where it is and applies to "REPLACE" the same way.

The second problem is that write errors on the printed output go nowhere. `write_all` and `flush_unit` return errno_status, and many callers drop that value. `units_flush_all` at exit also ignores what `flush_unit` returns. To fix this I'll give each Unit a `printed` flag. `stdout_unit()` sets it, `unit_reopen_stdout` sets it, and `unit_open` sets it exactly when the unit is kStdoutUnit. Any other unit opened on that slot gets the flag cleared, because `attach` leaves it alone and `unit_open` assigns it explicitly. A small helper, `noted`, passes a status straight through. When the status is an error, the unit is printed, and nothing has been recorded yet, it also stores the status and `u.path`. I'll wrap the failure returns of fwrite, fflush, and the fclose in `disconnect` with it. That covers writes, flushes, and closes through one point, and leaves every return value unchanged. The record lives in a function-local static, so it survives the unit table being reset and can still be read from code that runs during exit.

Some edge cases. Only the first failure is kept, because the first one is the cause and later ones are usually its effects. Standard output has an empty path, and the header documents "" for that case. The close branch that is not fclose computes `st` some other way; I'll leave it alone and check later whether it needs `noted` too. `disconnect` sets `u = Unit{}`, which clears `printed`. The failure has already been recorded by then, so nothing is lost.

Public access is `printed_output_failure(std::string*)`, which returns the status and fills in the path, and `printed_output_failure_reset()` for tests. Code in other places is also changing around this. The GFF and CSV close errors now carry the file path, which is read with `unit_path` before closing. The monitor checks its own writes and flushes, gives up the file on the first failure, and ends the run. Whatever ends the run still has to call `printed_output_failure` and report it. I'll check that is wired in.

Tests should check the following. Opening an existing longer file with "REPLACE" and writing a short line leaves only that line in the file. "REPLACE" on a read-only file fails the open instead of connecting read-only. "UNKNOWN" and "OLD" behave as before. A word like "NEW" still returns kBadStatus. For failures: send unit 6 to a file on a full device, or to a stream that cannot be written. The first failing status and path get recorded and later failures do not replace them. A failure on a unit other than 6 records nothing. The reset clears the record between tests.